Several source files no longer match the project's formatting rules. Many lines run past the column limit, especially long XCB calls, function signatures and wrapped conditions. Trailing comments, short case labels and if/else bodies are laid out inconsistently from file to file. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The sources should be brought into line with the formatter's output everywhere, including the X11 client and process helpers, their header, the display setup code and the Win32 code, with no change in behaviour.

The X11 client file holds `Client` and `Process`. Today several of its lines are longer than the formatter allows. `Client::connected` is a one-liner that no longer fits. The `own(xcb_..._reply(...))` calls in `atom`, `property`, `text` and `findWindow` wrap in a different place in `property` than in `atom` and `text`, and not at all in `findWindow`. The signatures of `findWindow` and `waitForWindow` run long, as do the `xcb_send_event` call in `close`, the `posix_spawnp` condition in the `Process` constructor and the `Exit{...}` return in `waitForExit`. None of this is a bug. The problem is only that the layout is not what the formatter produces.

I want the formatter to decide the layout, not me, so I take its output as it is rather than wrapping lines by hand. For the XCB reply calls in `atom`, `property` and `text` that means breaking right after `own(xcb_..._reply(` and putting the inner request on the continuation line, while in `findWindow` the break comes after `auto tree =`. In `text`, the `xcb_get_property` call is still too long, so `connection()` goes on a line of its own. Signatures break after `title,` and line the last parameter up under the first. `connected` becomes a braced body. The `posix_spawnp` condition splits after `||`. I considered two other options. One is to turn formatting off around the XCB-heavy blocks. The other is to raise the column limit so these lines fit. Both would leave the tree inconsistent, or weaken the rule for every other file just to protect a few lines, so I won't do either.

The header needs the same treatment. The declarations of `waitForWindow` and `findWindow` wrap the same way as their definitions, and the trailing comments on `Exit::status` and `Exit::peakMemoryKiB` line up to the formatter's spacing. Other files get formatted in the same pass. The Wayland checks split their `connect` expression and the chained `QDir(...).entryList(...).isEmpty()` call, and the early returns in `openDisplay` move onto their own lines. On the Win32 side, the `GUID` initialisers, the `CreateWindowExW` and `ClearHwndProps` calls and the cast in `windowProc` are wrapped. In `Form::handle`, the short `WM_COMMAND` and `WM_NEXTDLGCTL` cases go onto single lines, and the `WM_ACTIVATE` if/else splits so each branch sits on its own line. Doing all of these in one sweep means the next run of the formatter is clean.

The main risk is changing meaning while moving tokens around. In the `Process` constructor the `if` has no braces, and `pid_ = -1;` has to stay its only statement once the condition takes two lines. The same goes for the new line breaks after the `if` in the `AccessibleNames` destructor and in `openDisplay`, and for the `for`/`if` nesting in `waylandPluginInstalled`. The macro expressions in `waitForExit`, namely `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, must keep the same operands and the same order in the ternary, and `usage.ru_maxrss` must still be the second field of `Exit`. Header declarations and their definitions have to stay in step so the signatures still match.

A few things are worth checking while I'm in here. Other sources may also drift from the rules, so the formatter should run across the whole tree rather than just these files. If a CI formatting check exists, it should run the same formatter version, so that differences between versions don't bring the diff back.

There is no behaviour to test. The useful checks are that everything still compiles on both the X11/Wayland and Win32 sides, that the existing tests still pass unchanged (for example window lookup by title and process exit status with peak memory), and that running the formatter again over the tree reports no differences.